On a PostgreSQL server, metering databases kept as separate schemas of one server database share task locks. A task running in one schema blocks the task with the same name in another schema. Each schema's tasks should lock independently, while the same task in the same schema is still refused.

Today HolderLocks::Acquire turns the task key into a lock key with LockOffset(task_key) alone, whatever the holder. For the lock file that works, because the file belongs to one database. PostgreSQL advisory locks are different. They are scoped to the server database, not to a schema. So two metering databases stored as schemas of the same database hash "\Scripts\Losses1\" to the same advisory key and refuse each other's tasks.

I want the key derivation to belong to the holder. The file holder keeps the plain LockOffset. The server holder reads current_schema() once, on the connection that holds the locks, and hashes schema plus a dot plus the task key. I read it there rather than passing it in, so it follows whatever search_path the connection ends up with. It belongs inside the existing try block, so a failure reports as the task-lock connection error. Acquire then calls holder_->KeyOf.

The test should open a second test database next to the first, which on a server becomes another schema. It should check that acquiring the same task there succeeds while the first lock is still held. The existing check that another host is refused in the same schema must keep passing.